The main window doesn't work for a child who uses a screen reader or only the keyboard. The result field is silent when empty and gives no visible cue of where typing goes. The score counters read as bare numbers. Keys captioned with signs or abbreviations, such as "Entf", and the two lists have no spoken names. Tab wanders in widget-creation order and also lands on controls that are parked off screen or hidden under a mode cover. Every control Tab reaches should say in plain German what it is, and Tab should follow the keypad as it reads and then the choices.

Right now the result field Bezeichnung2 is built with the same label() helper as the task text, and SetEntryDisplay just calls setText. A screen reader therefore meets an empty, unnamed label before the child has typed anything, and nothing on screen marks where the first digit will go. The two counters, Bezeichnung4 for right answers and Bezeichnung3 for errors, are updated with QString::number in several places: after a correct check, after a wrong one, and when the error practice runs out. So they only ever say a bare number. Tab order is set in a single place, setTabOrder(Befehl11, Befehl1). Everything else follows creation order.

For the entry field I want a small QLabel subclass, EntryDisplay, in the controls file. It carries the accessible name "Ergebnis" and an accessible description that is the entry itself, or "leer" when there is none. When the text is empty it paints a caret one digit tall at the left of its contents. Putting this in one class keeps the spoken value tied to the shown text through a single Show call. Otherwise every caller of SetEntryDisplay would need to remember to set the description too. Form1 then builds Bezeichnung2 by hand, placed with Twips::Place at the same position and font as before, and the header's member type changes to match.

For the counters I'll add a private ShowCounters that sets the number, an accessible name like "Richtige Lösungen: 3" or "Fehler: 2", and the same string as tooltip. I'll replace the three scattered setText calls with it. I'll also call it once while building the controls so the starting state is named before any answer. The keys whose captions are signs, abbreviations or just "OK" get plain spoken names: "mal", "kleiner als", "gleich", "größer als", "Entfernen", "OK, prüfen". The lists get "Aufgabenart" and "Pflichtaufgaben". The user label already has a tooltip, so it gets a matching accessible description. Form7 and Form8 need the same care. Their letter-spaced "S t a r t e n" button, its neighbour Befehl3, the user arrows and the error lists all get real words.

Tab order becomes one explicit list chained pairwise. It starts with the keypad row by row from 7, which includes the lowercase befehl8. That name is unclear but is what the member is called. Then come 0, Entf, OK and the comparison signs, then the operation keys, the scrollbar, the choice list, the pictures, then the mandatory column and its editor buttons, and last Befehl22 and Befehl28.

A chain alone isn't enough. Qt skips hidden widgets, but a control that is parked outside the window or covered by a mode cover is still visible and enabled, so it would still take focus. I'll override focusNextPrevChild to keep stepping while the focused widget is not in view. It probably relies on the existing InView check, which I need to confirm matches "a person can see it". The loop is capped at 64 tries and returns true once the cap is reached, so a window where nothing qualifies can't spin forever. If the base call itself fails, the override returns false.

Tests should check several things. Every direct child that takes Tab focus must have a non-empty spoken name that isn't letter-spaced, in Form1, Form7, Form8 and ZFTLABEL. Each picture button needs a real icon and a tooltip equal to its spoken name. The exact Tab sequence from digit 7 must be pinned in three states: plain training, with the mandatory editor open, and during error practice, where the cover hides the left half and Befehl22 appears.